The main window's game and the multiplication game repeat the same level, start, stop and timer handling, and both keep their screen state as display text. The level is picked by matching the combo box's text exactly, so a near-miss string is quietly ignored. The status line, caption, start flag and sums are also stored as English strings, which the rules and tests have to compare. I want the shared flow written once, and the rules to work on plain values such as the level's position, seconds and kinds of message, with text produced only for display.

Today `MainScreen` wraps a `MissingBoard` that holds the tray, the sum captions, the background and a `levelText` string. Beside it sit `strlbl`, `caption`, a `strtGmTag` of "0" or "1", and `levelItems` as strings. `levelLostFocus` hands the text to `levelSeconds(kMissingLevels, text)`, which compares exactly and returns -1 when nothing matches. So "Level - 3(6 Sec)" without the final dot leaves the level unchanged, and so does an empty string. The lock-out message is assembled from a prefix, the seconds and a suffix. `MultScreen` and `MultiplicationGame` copy the same shape: the same levels, start, stop and the tick methods, each with its own `st_`, `rnd_` and `req_`.

What the combo box really reports is a position, and what the rules need is the seconds for it. I plan to keep on the screen the list of level seconds and a chosen index, where -1 means nothing is chosen. Level lookup then becomes an index into the table that yields either the seconds or nothing. The status line and caption become a kind plus an `int16` seconds value, the sums become numeric figures, and `started` becomes a bool. I considered keeping the strings and only moving the literals into shared constants. That would still leave the rules comparing text, and the two screens would still need separate code for their messages. The common level/start/stop/timer flow moves into one base game. The two games then only supply the deal, the countdown status, what they do when the levels are ready and on start and stop, plus their own pick handling.

Several edge cases need care. An index of -1, an index past the end of the list, and a list that has not been filled yet must all leave the timer interval and `lvlsec` alone. The countdown can go negative and saturate at the `int16` minimum, so the caption must carry that value unchanged. The starting status is an empty value, replacing the old "click to select" text. The level choice alone must not set the seconds for play: the deal must set them. A test should therefore set `st.lvlsec` to some other value before `start` and still expect 6.

I want Stop pinned for both ways a round can end. After a solve, the green background stays and the pad stays disabled. After a lock-out, the orange background stays and the pad is enabled again. In both cases the caption, the attempt count and the hidden numbers are kept, while the tray is emptied and the sums go to zero. I also want the tick right after a solve on the fourth pick recorded. The warning follows the attempt count, so it shows the lock-out with 10 seconds. Pinning it means the restructuring cannot quietly change what the count-based warning does.

Raw key codes like 49, 50, 54 and 100 are hard to read. I will use named helpers for main-row and keypad digits, plus named delete and "other" keys. `KeyCodesNameNumbers` becomes a table of meaningful samples instead of a sweep over all 256 codes. It keeps the boundary codes 58, 95 and 106, and the two zero keys, which match nothing. The loop over every code before the first deal stays.

Other code has to follow. The fake `ScreenRequests` and `ScriptedRandom` move to a common test location so both games' tests share them. The helper tests switch to position-based `levelSeconds` with an optional result. The deal tests pass a `MainScreen` and read figure values. The views that render these values into the old texts still need a look, to make sure each kind of status and caption comes out as before.